Watching a download while it runs works today only when the source is a single file: the local address that `--serve` prints streams that file's bytes as they arrive. HLS and DASH downloads come as many small fragments across separate video and sound tracks, and they cannot be watched that way yet. The served address for such a download should be a playlist (or a manifest for DASH) that ffprobe and ffmpeg can open before the download ends. It should report the full duration and both streams and allow a seek far ahead. The saved file should still hold the source's packets.

The served-download test starts zenvira-cli with `download ADDRESS --serve --json` and waits for the JSON line that carries "serving". It checks that the echoed address equals the stream address and that no progress event comes first. Then it points ffprobe and ffmpeg at the served address. The start helper builds a site stream from a single file and feeds its address straight into the command line. That ties the whole harness to one-file downloads. Nothing exercises an HLS ladder or a DASH set served while it arrives.

The server side is being taught to present a fragmented download as an HLS presentation of its tracks, each fragment read from its file once it has landed. The session gives the served name a ".m3u8" or ".mpd" extension, and the HLS job reports its track layout to the StreamLink and fetches first the pieces the StreamLink wants. I want an end-to-end test that pins this behaviour from the player's side. So I will split the helper. `start` still registers the single-file stream. A new `startAt(address)` launches the CLI on any address, saves as out/STREAM.mp4 and returns the serving address. I will also add `savedFile()` so the new test can check whether the output exists yet.

For the fixture I need real fragments. The shared test media helpers can make an HLS ladder (one 320x180 variant, 2-second segments, sound as a separate rendition) and a DASH template set at 180p. Both take 40 seconds, and generating them is slow, so I will make them once under STREAM_MEDIA_DIR. A "made" marker file records completion, and a half-made folder is wiped first. Every file in the folder goes onto the fixture site under /STREAM/. Playlists and manifests are served as fixed bodies with the right content type. Fragments are served as paced media at 8 KiB per second per connection, so the download is certainly still running while the players read.

The test loops over HLS and DASH with a SCOPED_TRACE for each and checks several things. The serving address ends with the expected extension. ffprobe finds a video and an audio stream, and its last line, the duration, is within one second of 40. A seek to 80 % decodes at least 20 framecrc lines in one second of video, which proves that far fragments are fetched on demand. The saved file must not exist yet, because that is what proves playback happened before the end. Once the CLI exits with 0, I compare per-stream packet hashes of the saved file against the source tracks. For HLS those are the variant's and the audio rendition's index playlists, and for DASH the joined track files from `dashTrackFile`. Hashing packets rather than the whole file fits, because a remux cannot be byte-identical to the source.

A few edge cases need care. The stream name has to change on each iteration, so `started` is incremented for each one. The loop reuses the fixture's CLI process, so I call TearDown at the end of each pass to stop the first run before the second starts. The existence check on the saved file can only be meaningful if the pacing keeps the download well under way until after the decode, and 8 KiB/s over 20 fragments per track should ensure that. Whether TearDown is safe to call twice still needs a look.

The companion unit test covers StreamLink on its own terms. A reader of a fragment wants that piece and the next few in its own track, never pieces already on disk. A reader of an initialisation section wants only that section. A waiter wakes when its piece arrives and sees the end when the download finishes.